The three-line evaluation only reports whether the melody finder picked the tune. When it misses, there is no way to tell whether it took the second melody or the merged accompaniment. That distinction matters for tuning, because the two failures point at different weaknesses. The arrangement step should make all three line channels known to its callers, not only the tune's. The evaluation should then report, per miss in verbose mode and as a total at the end, how many misses went to the accompaniment.

ThreeLineArrangement moves the tune channels, the second melody and the rest of the song onto three free channels. It returns the rearranged CSongNotes and passes only the tune's channel back through an int out-parameter, set from free[0]. free[1] and free[2], the second melody's and the accompaniment's channels, are lost to callers. So the evaluation can compare the top-ranked channel with the tune but cannot tell what a miss took instead.

Adding two more out-parameters would grow an already awkward signature. Instead I return a small ThreeLines value that holds the notes and all three channel numbers: nTune, nSecondMelody and nAccompaniment. Callers read named fields instead of declaring a throwaway int set to -1 first. The channel mapping itself stays the same; only the return value changes. LoadLabelledSongs in this file describes three.notes and keeps {three.nTune} as the tune list. The evaluation program compares the winner against nTune and nAccompaniment and counts accompaniment misses in a new Tally field. It treats any other miss as the second melody, which is right only if the ranking never offers a channel outside the three. Percussion maps to -1, so that looks likely, but it is worth confirming. An empty ranking counts as neither a hit nor an accompaniment miss.

The existing test used to check that the result had three channels and one accompaniment channel. It should now pin the exact set of channels to {nTune, nSecondMelody, nAccompaniment}. It should also check that all 32 low chord notes land on nAccompaniment. Finally, a second call with the same seed should give the same nTune and nAccompaniment.